When the downloader cannot reach a host, the log reads "连接 [host:port]失败" whether the server refused the connection or the connect attempt timed out. A user reading the log cannot tell a dead or wrong address from a slow or filtered network. Refusals should keep the "failed" message and time-outs should say "timed out" instead. A refused connection should also lead into the usual retry wait, and stopping the slot during that wait should end cleanly, with no file left behind.

Right now Socket::Connect returns only a bool. On both the poll-based and select-based implementations, a zero return from the wait (nothing happened within timeoutMs) goes down the same failure path as a getsockopt SO_ERROR refusal. So DownloadTransfer::ConnectHost can only log "连接 [%s:%d]失败". I want Connect to report the time-out separately. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. It gets cleared on entry and set only when the wait returns exactly 0, which is the one place that really means a time-out. An rc below zero (a poll error other than EINTR, or a select error) still counts as plain failure. ConnectHost then picks "超时" or "失败" for its level-3 log line. A second return enum would be tidier, but it would touch every Connect caller for one logging distinction.

The test has to pin down the refusal side without depending on timing. I bind a TestHttpServer, remember its port, and let it go out of scope so the port refuses connections. Then I start a download against it and wait on a condition variable until the log contains "等待5秒后重试". That also proves the retry path is reached after a refusal. Next I stop the slot, require WaitIdle to return within 20 s, and check that the exact "失败" message appeared. Last, I check that the recorder's events are well-formed, that the value for kind 4 is 0, and that no output file exists. Another process could grab the freed port, but that risk is small.